The studio is careless with files and edits it does not own. Saving writes the choreography source and every track file in place, even when another program has changed them since the studio read them. Loading a changed source from disk throws away all unsaved edits with no way back. If the studio is killed or crashes, unsaved edits are lost. What is wanted: a save that finds changed files should write nothing and let the user choose what to do. Loading from disk should keep the user's edits reachable through undo. Unsaved edits should survive an abnormal end and be offered back on the next start.

Right now `EditSession::Save` returns a bool. It writes the source, then compiles every track into the track folder. A failure keeps the edits and says why, but nothing checks what is already on disk. `savedText` holds what the studio last read from or wrote to the source, and `writtenTracks` holds the bytes it last wrote to each track file. They exist only so `SourceChanged` and `IsOwnTrackFile` can tell the studio's own saves coming back through the watcher. `ReloadFromDisk()` swaps the document for the disk text and starts a fresh history, so every edit is gone. The header also says read failures go to `Problems()`, while the accessor is really `SourceProblems()`.

The cause is plain: the session already remembers the bytes it wrote, but it never compares them with the disk before writing again. My plan is to compare before any write. The source on disk must equal `savedText`. Each track file must hold bytes the studio is allowed to replace. For tracks there can be two such versions: what the file held when the studio started, and what the studio last wrote. So I keep a `knownTracks` map from path to a list of accepted bytes. `FindConflicts` returns a readable reason for each file that differs. `Save` then returns a `SaveResult` of saved, conflict or failed instead of a bool, and the reasons stay in `Conflicts()` for the dialog. I compare content rather than timestamps because the bytes are already kept, and a touch with no content change should not raise a conflict.

The user needs ways out of a conflict. `Overwrite` saves regardless. `SaveBeside` writes the document to a new file next to the source and leaves both the source and the track files alone, so the edits stay unsaved. Writing and compiling move into `Write` and `CompileTracks`, which are shared by the two save paths that write in place and record what was written. Reload becomes one step in the history, so undo brings back the previous document, which is then modified again. After reload, tracks are compiled only when no track file holds unknown bytes. Otherwise `FindStaleTracks` lists the out-of-date files, and `Warnings()` reports them together with what the choreography check says about the document. A track file that at startup already differs from what the source compiles to is also stale, not a conflict, since the studio read it.

For recovery, a `RecoveryJournal` sits beside the source. `UpdateJournal` rewrites it only when `revision` has moved past `journaledRevision`, and removes it when nothing is unsaved. If a journal is found at startup, it is pending. While it is pending nothing is journaled, so a second crash cannot overwrite it before the user picks `RestoreJournal` or `DiscardJournal`. Restore replays each edit as an undoable step. If the source changed since the journal was written, it applies the journaled text as one step instead.

Other parts have to change too. The studio has to journal on each frame and on a caught signal. That means turning off SDL's own signal handlers, so that a signal does not turn into a quit that waits on a dialog. The model's `reloadAnswered` flag becomes an answer value. The dialogs get new questions for a save conflict and for restore, and "Quit without saving" discards the journal. In the reload dialog, loading the file becomes the first answer, and Escape keeps the edits.

Tests should pin down several things. Saving over a source the studio never read should ask about the conflict and write nothing. Choosing overwrite when the source path is a folder should fail, leave a "save" problem and keep the edits. Loading from disk should leave the edits one undo away and modified again there. Journal restore and discard should be covered both before and after a source change.